Listing ODBC data sources from the command line (LIST=datasources, or LIST=servers on an ODBC connection) gives no sign when the listing fails. It prints nothing and exits as though there were simply no data sources. A failure should be reported as an error. A machine with genuinely no data sources should still print an empty list and succeed.

Today RunCatalogCommand sends both kListDataSources and ODBC kListServers through dm.GetServersList, with kServersOdbc as the target. That catalog call returns no error, so whatever goes wrong inside it is swallowed and the command exits cleanly with an empty or partial list. ListOdbcDataSources already reports through a TOdbcError. I will call it directly for the data-sources case and for servers on a dsODBC connection, and set failure from error.Text() when the error is not empty. The catalog route could be given an error out-parameter instead, but that changes a shared interface for one caller. Once ODBC no longer reaches the servers branch, ServersTarget only has to pick between Oracle and SQL Server.

For this to be correct, ListOdbcDataSources must treat SQL_NO_DATA on the first fetch as an empty list rather than a failure. It must accept success with info, because the descriptions are fetched into a zero-length buffer and so are always truncated. If a later fetch ends in an error, it must clear the list and set the error, so that a partial list is never passed off as complete. ListOdbcDrivers gets the same rule. A test should check that a sandbox with no data sources exits 0 with empty output.